When settings are imported, the keys view keeps showing what it showed before. The importer replaces the apps store, the keyboard substitution options and the Logitech key records with new ones, but the open view goes on following the old ones. Imported key rows do not appear, later edits are not reflected, and the "add" button writes into a store that is no longer in use. The view should switch to the replaced stores at once and keep following them, so what the user sees and edits matches the settings actually in effect.

The view probably subscribes to the store objects it finds when it is built: the Apps map for general rows, the KeySubOpt for the substitution switch and blocks, and the LogiKeysOpt for the Logitech cards. The importer installs fresh instances through setSharedApps, setSharedKeySubOpt and setSharedLogiKeysOpt. After that, any subscription or pointer the view still holds belongs to a discarded object. So the view misses the swap itself and every later change, and any write it makes goes into the old store. This needs checking in the view's setup code.

One fix the code suggests is to rebuild the whole view whenever an import happens. That would throw away the view's own state and still needs a signal to trigger it. Another is to re-read the shared accessor on every use. That would fix writes but not updates, because nothing would notify the view about changes in the new store. I would rather have the view listen for replacement of each shared instance, drop its old subscription, attach to the new object and refresh. Each of the three stores has to be handled, and the add-row action must resolve the current store at click time. There are edge cases. Substitution blocks only show while subGlobalEn is on, so turning it off in the new store must empty them. A Logitech store with no record for the keyboard must remove its card.

The test should check each step. A replaced Apps store with one global row shows that row. A later modify on it adds a second row. Clicking the add button writes a keyless binding into the new store and gives a third row. A new KeySubOpt with substitution enabled brings the blocks and a switch reading true. Setting it false clears them. An empty LogiKeysOpt leaves no cards.